Tests that judge the simulated calculator after a link gives up read its image, write log and request log by separate calls, while the device's own thread may still take frames left on the line. The judgement can then mix states from either side of a frame, or be changed behind it. The tests need a consistent view of the device, taken at one moment, and a way to know whether bytes still wait to become a frame.

Today SimCalculator offers image(), writeLog(), writes(reg), requestLog() and requestCount(reg). Each takes m_mutex on its own, so two calls can fall on either side of a frame the device thread takes in between. In tests such as the late-answer and refusal checks, the harness's request gives up while its frames may still be queued unread. The test then reads the image and the logs apart and can see a write recorded but not yet in the image, or the reverse. I want one call that copies m_image, m_writes and m_requests together under a single lock. It returns a small value type, SimState, that carries the same helpers the calculator has for writes of a register and a request count, so tests can judge the copy alone. Locking across several getters in the tests would leak the mutex out, so a snapshot is cleaner.

I also add receiving(). It is true while m_rx holds bytes or the boot parser is mid-record. With it, a test can confirm that nothing is half-taken once the server has stopped or drained. A test should hold reads, send a whole write plus a piece of a read, and check both cases. Stopped, nothing is taken and the bytes stay unread. Drained, exactly the one write lands in both records and the image, and the piece is dropped. In both cases the device is no longer receiving.